On multi-monitor setups, a pointer sitting exactly on the seam between two adjacent screens counts as inside both overlays. The key window, event routing and the "mouse is here" check can then disagree about which screen owns the pointer. Each point should belong to exactly one screen.

Today OverlayController picks the key window in show() and routes events in viewForPointer() with QRectF::contains on each snapshot's bounds. That check accepts points on the right and bottom edges as well as the left and top. Two screens that share an edge therefore both claim a pointer lying on it, and whichever comes first in m_windows wins. OverlayView decides mouseHere with the same test, so a view can think the mouse is inside it while the controller has handed ownership to its neighbour. I want one shared containment rule, probably half-open: top-left inclusive, bottom-right exclusive. I'll put it in a small RectMath helper and use it in both places, rather than patching each call site or depending on m_windows order.

One edge case: a point exactly on the far right or bottom edge of the outermost screen may then match no window. viewForPointer() would return nullptr there, unless m_dragOwner is set, and m_keyWindow may stay as it was. That case needs a look. Coordinates are fractional, and screens left of or above the primary have negative origins, so the helper must not assume positive values. Tests should check that a point on a shared vertical edge and one on a shared horizontal edge each match exactly one of two adjacent rects. They should also check that the top-left corner is inside and the bottom-right corner is outside.